Importing a file whose first line is extremely long into the single-row random set input hangs the window. Afterwards every keystroke re-lays out the whole line and stalls for seconds. Such a line should be refused with a clear message that suggests the multi-row form. It should not be placed in the input or silently cut.

Today importText in single-row mode normalises the text with toMemoText, takes everything up to the first line break, and hands that line back as randomItem. ListWindow then puts it into the one-line input. A one-line editor lays its whole text out again on each edit, so a huge first line makes the window unusable. I want a fixed cap, kLongestImportedLine, declared in the header next to ImportOutcome so the dialog text can quote it. I also want a lineTooLong field that carries the offending length, with changes left false. Truncating would quietly drop set members, so I refuse the import instead. ListWindow checks lineTooLong before changes and warns with the path, the length and the cap.

The multi-row path is untouched. A line exactly at the cap is still accepted, because the check is strictly greater-than. Tests should cover the cap and the cap plus one, confirm that lineTooLong is zero when the line is accepted, and confirm that multi-row imports of long text still go through. The windows also switch their QLineEdit fields to TextField; I should check that TextField keeps the QLineEdit behaviour that the existing code relies on.